Closing a chart window while its right-click menu is still open can crash the program: the menu lives as a child of the view, and once the window goes the menu is torn down mid-exec and the chosen command then runs against a dead view. Separately, any extra chart-style view, such as one embedded in a data-entry window, takes over the global chart pointer and the chart report. It should be possible to show such a chart without it hijacking printing and reports.

Right now CChartView's constructor always sets g_pChartView to itself. OnContextMenu builds a QMenu parented to this, runs exec, then calls RunCommand on the chosen action's data. If the frame closes during exec, the view is destroyed and takes the menu along, so both the menu and the RunCommand call are working on freed objects. I'll make the menu a plain stack object with no parent. Before exec I take a QPointer<CChartView> and only run the command if it is still alive afterwards. Checking `chosen` alone is not enough, because an action can come back even though its owner is gone.

For the reporting side, I'll keep the public one-argument constructor behaving as it does now by delegating to a second constructor with a forReports flag. When the flag is false, that constructor skips setting g_pChartView and skips emplacing the kChartReport entry that routes to PrintChartInto. OnDraw and RunCommand will fetch charts through a PaneChart(pane) hook instead of calling ChartOfPane directly, so a variant can probably supply its own chart. BuildContextMenu gets split into varga, analysis and view groups, so a variant can assemble a smaller menu. CBasicInfoView gets the same two-constructor split so the entry window's info view can stay out of g_pBasicInfoView.

A test should open a chart window, close it while the context menu is executing, and check that nothing runs afterwards. It should also pin down that a view constructed with forReports false leaves g_pChartView untouched.